EnumPrinters only works against a CUPS scheduler, because the printer-listing reader assumes every printer has a CUPS printer-type. IPP System Services (Get-Printers) and lone IPP printers (Get-Printer-Attributes) list their printers without one. The reader should accept those answers too, so these services can be enumerated.

The reader today is described as reading a CUPS-Get-Printers answer. It keeps the status and, for each printer group with a printer-name (except a remote queue's), calls OnPrinter with the name and an int type. That int quietly assumes every group carries printer-type. Only CUPS sends that attribute. Answers to Get-Printers from a System Service, or to Get-Printer-Attributes from a lone printer, have groups without it. The reader must not make up a zero that a caller would take for a real type.

I am changing the callback's type to std::optional<int>, empty when the group has no printer-type, and updating the header comment to name all three operations. Every OnPrinter caller in the enumeration code has to handle the empty case. The remote-queue filtering probably hinges on printer-type bits, so a group without the attribute should still be listed. The fake scheduler's kSystemService and kLonePrinter modes give printers with no printer-type. A test should check that those names come through with an empty type, while CUPS answers still carry theirs.